Several screen tests each carry their own hand-written code for dumping a 960×540 RGBA capture to a PPM file when MORROWGATE_SCREEN_SHOTS is set. The copies have drifted: they differ in header format, in how an empty variable is handled, and in whether ".ppm" is appended. Screenshot saving should go through one shared place.

This test's Save reads MORROWGATE_SCREEN_SHOTS. It returns if the variable is unset, otherwise it opens folder + "/" + name + ".ppm" with fopen and writes a "P6\n960 540\n255\n" header. It then writes the first three bytes of every four-byte RGBA pixel. Other tests repeat this logic with small differences: one uses ofstream and also skips an empty variable, and some take the name as already carrying its extension. That duplication is the real problem. I am moving every caller onto the shared testing::WritePpmIntoFolderIfAsked in tests/support/PpmFile.h, which takes the variable name, the file name, the pixels and the size.

This file keeps its own behaviour of adding ".ppm" by passing std::string(name) + ".ppm". Once no other use of cstdio is left here, that include can go. Whether the helper treats an empty variable the same way as this code did still needs a look. A test should pin down the PPM header, the dropping of the alpha channel, and that nothing is written when the variable is absent.